The main window class has grown too large, and one piece that should stand on its own is the keyboard routing. Today the window's own event filter decides which control's keys become command-slot presses, slot key-ups, send-line updates or a press of the send button. That logic cannot be tested or understood apart from the whole window. I want this routing to live in its own unit that the window only wires up. The behaviour operators rely on must stay exactly the same: F1..F8 from anywhere, key-up in the slot fields, and Enter pressing send.

Right now `RouteKeys` installs the window itself as event filter on every widget in `tabOrder_`, and `frmMain::eventFilter` does all the work. On a key release it calls `txtBefehl_KeyUp` for a slot field, but only when the release is not an auto-repeat. On any release in `txtSend` it calls `txtSend_Change`. On a key press it calls `fkt_PressCommandByKey` unless the control is a slot field. F1..F8 presses are always consumed, so the window's own handler never sees them a second time. Enter in any control that is not a `QPushButton` clicks `cmdSend` if it is enabled and is consumed either way. The rules themselves are sound. The trouble is that they sit inside a window that is being broken up into parts anyway: the slot frame, the list tools and link supervision are all moving out.

I'll move this routing into a small QObject that owns the filter. It takes the send line, the slot fields, the send button and three handlers: command key, slot key-up and send-line change. The window keeps the real actions, so the helper needs nothing from `frmMain` except those callbacks. It is parented to the window, so its lifetime follows the window. A `Watch(tabOrder_)` call replaces the install loop. I prefer plain callbacks to making the helper reach back into `frmMain`, because that is what lets it be built in a test with bare widgets. Keeping `eventFilter` in the window with a thinner body would leave the coupling in place.

The edge cases have to carry over unchanged. Auto-repeat releases must not fire the slot key-up, because holding a function key in a slot field should send only once. A slot field's key press must not be routed to `fkt_PressCommandByKey`, but an F-key there is still swallowed. Enter on a button must pass through so the button handles it. Enter with `cmdSend` disabled sends nothing but is still eaten. Afterwards the `eventFilter` override probably has to go from the header. This file no longer needs `QCheckBox`, `<algorithm>` or `TrafficView.h`, and the local `IsFunctionKey` moves with the logic. `fkt_PressCommandByKey` and `txtBefehl_KeyUp` stay where they are.

A test should build the helper with a plain line edit, a few slot fields and a button. It should then post key events and check which handler fired and whether each event was consumed. It needs to cover an F-key press in the send line, a press in a slot field, a real release versus an auto-repeat release in a slot field, a release in the send line, and Enter with the send button enabled, disabled and focused.